Two benchmark programs each build the same network-adapter AdConfig.txt by hand, and the copies have already drifted: one labels meters with the shared meter-label scheme, the other with its own "M" numbering. They should produce identical configurations from a single definition.

Here main fills a QStringList with the "Ad2.nn" header: the negated interval, "0", "200", "200" and the adapter count. For each adapter it adds a TCP/Local/TRUE entry named " A : " and so on, then per meter a "1", the meter's index on that adapter, "-10000", "10000" and a label. The label comes from bench::meterLabel with a running counter from 0. The other benchmark's loop is the same except it uses "M%1" with ++number. I'll move this loop into the bench header as networkConfig(adapters, metersPerAdapter, intervalMs) next to configure and writeLog, use it in both programs, and have the other file include bench/LogGenerator.h.

This main still needs the meter total after the loop, probably for sizing the log it writes. I'll keep it as a const int number set to the adapter count times MetersPerAdapter, which is what the counter ended at. The other benchmark's labels switch to meterLabel(0) onward. Whatever it later matches on labels, if anything, needs a look. A quick check should pin down that both programs write an identical file for the same inputs.